If a project opening is started while another one is still loading its displays (events run between displays, so this can happen), the two openings currently interfere. The outer one keeps filling a registry that the inner one now owns, and windows it had already placed stay open. The newer opening should take over cleanly: the older one stops, and every window it placed gets closed.

Today Levantar_PROYECTO reads the project, calls prepare and loads displays one by one, letting events run in between. generation_ only grows when a project is closed, so the outer opening cannot tell that a nested opening replaced its state. Slot and title counters are reset in Inciar_Aplicacion_Predeterminada and Inciar_OtraAplicacion, not in prepare, so a nested opening probably starts filling from where the outer one left off. Also, Levantar_PANTALLA overwrites windows_[slot] without closing the window already there. My plan is to bump generation_ at the start of every opening, so the outer one stops at its next step. The counters get reset inside prepare so that each opening starts from slot zero. And when a slot is reused, I swap in the new window and close the old occupant.

A related problem is in MDIFormPrincipal: the reload timer should only unload a slot while a project is loaded, because the slot may no longer hold the display that asked. The registry test should nest a second opening on the second factory open. It should expect the outer call to return false and the inner one to load Principal, Bombas and Tanques. The journal's close lines must be exactly the replaced Principal and the never-placed Bombas.dis. A PrintTo helper for QString will make failures readable.